The whole-program tests of the streak demo relaunch themselves through the xvfb-run wrapper and skip when that wrapper is missing. They should instead run the child on a virtual X server of their own. Where only the Xvfb server is installed, they should still run, and the skip message should name Xvfb.

Each whole-program test relaunches itself with childFlag set and checks the child's exit status through runUnderXvfb. In the parent branch it first checks that xvfb-run is on the path. This file checks with onPath("xvfb-run"), and the noise and resilience tests shell out to "command -v xvfb-run". Once runUnderXvfb starts Xvfb itself rather than going through the wrapper, those checks test the wrong program. A machine with Xvfb but no xvfb-run would skip tests it could run, and the reverse could start a child with no server. So I am adding xvfbInstalled() to the XvfbChild header. It sits beside runUnderXvfb, so every test asks the same place that does the launching, and the four copies of the check cannot drift apart.

In this file both parent branches, StreakDemo and StreakDemoReload, switch to xvfbInstalled(), and their skip text changes to "Xvfb is not installed". The ImageMagick check in the reload test stays as it is. The opening comments that mention xvfb-run need the same rewording. A test should pin down that a machine with the server installed runs these tests instead of skipping them.